The run report written by `vantrel match` still describes colour the old way. Each frame records an "encoding" of "srgb" or "linear", and the options block records a "colorspace" of auto, linear or srgb. The tool now converts files through OpenColorIO spaces and a working space, and --colorspace is gone, so the report no longer says what happened. It should record, for each frame, the colour space of each file and where that space came from. For the run, it should record the colour config, the working space, the .cube in use and any config written out. That way a report can be used to audit or reproduce a match.

Today `frameJson` writes an "encoding" object built from `sourceEncoding`, `referenceEncoding` and `outputEncoding`. `writeRunReport` derives "colorspace" from `o.colorspace` compared against `ColorEncoding::Linear` and `Srgb`. Both fields are being dropped. `FrameRecord` now carries a space and a provenance for each of the three files; the provenance is one of "option", "metadata" or "default". `RunSummary` gains `colourConfig`, `workingSpace` and `cube`. So I replace "encoding" with a "colour_spaces" object holding source, source_from, reference, reference_from, output and output_from. In the options block, "colorspace" gives way to colour_config, working_space, cube and ocio_config_out.

I take the run-level values from the summary rather than the options. The cube may be --cube or the one placed beside --ocio-config-out, and the working space and config are only known once resolved. `o.ocioConfigOut` is simply what the user asked for, so it comes from the options. The Output's space can be empty, probably when a frame fails before anything is written. Empty strings should therefore become JSON null, matching how the masks are handled. I leave source and reference spaces as strings; they are probably always resolved before a record is filled, but that is worth a look. A test should pin down the new key names, the null fields when no config out or cube is given, and "from" values that match the option, metadata and default paths.